Headless editor screenshots always come out at the editor's base size. The plug-in's editor also supports 1.5× and 2× scales, and we want screenshots at those sizes to check how the UI renders when scaled up. Drag coordinates should keep meaning the same thing at every scale.

Today WriteEditorScreenshot opens the headless editor through effVendorSpecific with kOpenHeadless and passes no float argument. So the editor always opens at its default scale. Then it selects the page, runs the drags and optionally opens a dialog. The natural place for a scale is that open call. kSelectPage already carries its value in the float argument, so I'll pass the scale there the same way, as a float. I'll add it as a trailing parameter defaulting to 1.0, so existing callers keep working unchanged.

The drags stay in the editor's own pixels. That way a drag list doesn't need rescaling per scale, and I'll say so in the header comment along with the allowed values of 1, 1.5 and 2. I'm not validating the value here. Whoever parses it from the command line probably should, and that still needs a look. The plug-in side must read the float on kOpenHeadless. A test should check that a 2× screenshot is twice the 1× dimensions, and that the same drags give equivalent results at each scale.